Whether a missing setting takes this platform's default or the handheld's (the --handheld-defaults choice) is held in a global flag today. Every load of the settings, every default lookup and the core's start-up read it silently. Tests have to flip the flag and remember to put it back, and nothing in a call shows which table it used. I want the choice of default table to be stated wherever settings are loaded or a default is asked for, and made once by the front end when it opens its session. Stored values must still win over either table.

Right now DefaultOf checks the global UseHandheldDefaults. When the flag is false it looks the value up in DesktopDefaults by name, and otherwise it falls through to the handheld default. LoadSettings, LoadSettingsFrom, SettingDefault and InitCore all reach DefaultOf without saying which table they want, so any caller's result depends on whoever last set the flag. The SDL front end sets it from options.HandheldDefaults at the top of RunWindow, and the desktop tests assign it by hand and reset it in TearDown.

I'll replace the flag with a two-valued enum, DefaultTable { Desktop, Handheld }, declared in the settings header. DefaultOf gets it as a parameter and uses the desktop table only when it is Desktop. Every public entry point then takes the table and passes it down: LoadSettings to LoadSettingsFrom, and LoadSettingsFrom to DefaultOf per value. SettingDefault does the same, and InitCore hands it to its own LoadSettings call. I could have kept a global and added an accessor, but that keeps the hidden state the task wants gone. The front end instead opens a session with the chosen table, and RunWindow passes Session.Defaults to both LoadSettings and InitCore. The FindValue miss still returns 0 in either table. A stored value still wins over the default, and a stored flag is still normalised to 0 or 1.

Every other caller of the old signatures needs updating, probably including other front ends and any test helpers. The header comment about --handheld-defaults should move onto the enum. The existing desktop tests should keep pinning that a first run takes 48000 Hz and 16-bit sound from the desktop table. They should also check that stored values win under both tables, and that SettingDefault answers per table, with 0 for an unknown name.